When ALSA repeats a line, only its first occurrence is logged and the repeats are counted. That count is logged only if the same line comes again after the interval. If ALSA goes quiet, for example because the device search finally succeeds, the count is never written. The counts are also lost when the program closes or swaps its log callback. I want every held-back count to reach the log: once its interval is over even if nothing else is said, and to the callback that received the original line when that callback goes away. Time should follow the device clock so that tests can drive it.

Right now both paths go through admit, which calls repeats().admit(text, Clock::now()). The ALSA handler uses it when it may allocate, and takeAlsaMessages uses it when the reporter drains the slots. A held-back count therefore only surfaces appended to a later occurrence of the same line. Nothing looks at the held counts on its own. The reporter's run loop also stops once it has nothing watched and no messages, so a count can be left behind. For this I want RepeatedLines to give up the counts whose interval has ended as of a given time, to flush all of them, and to report whether it holds any. I will read time from deviceClock() instead of Clock::now(), which probably lets tests step it.

In the handler, I admit the line and then post any counts that have fallen due before the admitted line. That way a due count comes before the line said after it. When the line is held back, something must come back later to write its count. Rather than a timer thread of its own, I can reuse the reporter: keepReporting starts it if it is stopped. Its loop must not exit while alsaRepeatsHeld() is true. takeAlsaMessages admits the slot texts at one moment and then appends the ended counts after them. Taking now once per call keeps the batch consistent.

VLTAUDIO_SetLogProc needs to flush when the callback or its user pointer actually changes. Re-setting the same pair must not dump counts early. If SetLogProc is called from the reporter thread itself, the flushed counts go into r.messages instead of calling the old proc re-entrantly. Otherwise they are delivered to oldProc with r.calling set, and idle is notified afterwards, so the promise that the old callback never runs again after return still holds. Tests should check four things. First, a count appears once device time passes the interval with no new line. Second, a due count precedes the next line. Third, swapping callbacks hands pending counts to the old one. Fourth, the reporter stays alive while a count is held.